The text sprite's font settings struct and its setter are called a "font spec", which reads like a single font and, beside the other plain setters (speed, colour, alignment), suggests something more formal than what it is: a bundle of pitch, line gap, body and ruby font sets, faces and sizes. Rename them so callers read naturally, with no change in behaviour.

Today VelaTextFontSpec carries pitch, line_gap, the body and ruby font sets, and the optional faces and sizes. SetFontSpec copies every field into the current attribute. It clears the body and ruby face flags and sets each one again only if that face string is non-empty. Callers build one, usually in a local named spec, and pass it in. The name is the only issue: "spec" says little, and the struct really describes the fonts a run of text uses. So I'm renaming the struct to VelaTextFonts and the setter to SetFonts, and updating the header comments that mention "font spec". The copying and flag logic stay exactly as they are.

Every user has to follow: the staff roll, the text scene app, the dialog helper (its factory becomes VelaDialogFonts and VelaRenderText takes the new type), the stage harness and the tests. Local variables can become fonts where that reads better. I can leave a few test locals named spec, since they're harmless. The existing tests, such as the face-override-with-size case and the fatal missing-font-set cases, should pass unchanged once they're recompiled against the new names. No new behaviour needs a new test.